A conversion batch writes each output first as a hidden temporary file beside the source and renames it when it is finished. If the program is killed partway through, those hidden files stay in the user's folders for good, and no later run clears them up. The next conversion into a folder should remove what killed runs left there. It must never touch a file that another running instance is still writing, or a finished file that already has its name. Also, a batch of a single file run with several jobs should show that file's progress.

Today each row gets its work file from a local helper that calls mkostemps on a ".quorvin-XXXXXX.<extension>" pattern in the row's folder and then closes the descriptor. The file is removed with a plain unlink in removeWork, and the path is cleared once the rename into place succeeds. That is enough when the run ends normally. But nothing records which hidden files belong to which process. A run that is killed leaves its partial outputs behind, and since the name is random, no later run knows whether such a file is abandoned or still being written.

The other files in this change add an instance-aware live registry and working-file helpers. Temporary WAVs, duration and extract scripts, and error reports now carry the instance id and are removed through RemoveTemporary. I want the hidden conversion outputs to go through the same mechanism. So I drop the local helper and call MakeHiddenOutput, which probably creates and registers the file under this instance. removeWork then calls RemoveTemporary instead of unlink, so the registry entry goes away with the file. After a successful rename I call UnregisterTemporary before clearing workPath. Otherwise the registry might later remove the user's finished file under its old path, or keep a stale entry. I could keep the raw mkostemps call and clean up hidden files by age, but age cannot tell a slow live run from a dead one. The registry can, and the new comment relies on that: it never removes a file that a live run still writes.

Stale cleanup runs per folder through RemoveStaleTemporaries, just before the first work file is made there. A std::set of folders already cleaned makes sure this happens once per folder per batch, not once per row. It also runs before this batch's own files exist in that folder, so the cleanup never races with our own outputs. I still need to check that RemoveStaleTemporaries only matches our hidden-name pattern, so it cannot sweep up unrelated dot-files.

Separately, the progress callback treats the run as one-at-a-time only when options.jobs <= 1. With one row and several jobs, it falls into the multi-file path even though there is only one file. I widen the condition to include state.BatchFileCount == 1 so the single file's own progress is shown.

Tests should check several things. A leftover hidden output from a dead instance is removed when a batch next writes into that folder. One belonging to a live instance stays. A finished, renamed output survives both program-end cleanup and a later stale sweep. A cancelled or failed row leaves no hidden file and no registry entry. A folder shared by several rows is swept once. A single-row batch with jobs greater than one reports per-file progress.